The choice lists for the catalogue categories become sluggish once a price list holds many thousand records. Building and refreshing a box costs too much, and typing into one to find an entry is slow. Typing should still offer every entry whose name contains the typed text, ignoring case, Russian capitals and the letter Ё included. The offers should be exactly what a plain search of the names finds, in the same order, including after characters are deleted. Picking any offer, even one far down, must choose that entry at its own position in the list.

Today each choice list in buildChoiceList is a QComboBox backed by a QStringListModel. refreshChoiceList hands it the whole list through setStringList whenever the revision changes. A stock QCompleter sits on the same model with MatchContains, CaseInsensitive and PopupCompletion. The box keeps the default size adjust policy, so its size hint measures the text of every entry. With thousands of names that measuring is wasted work. Elsewhere the list items stop being a QStringList and become a ChoiceItems view built from the price list by recordNames. Copying that into a string list on every refresh would throw the saving away.

So I'm replacing the model with a ChoiceListModel that serves ChoiceItems directly through setItems. I'm also replacing the completer with a FindCompleter that does its own contains-search. I could keep QCompleter and only swap the model, but its filtering is its own matching, done through its internal proxy. I want the offers to come from one definition of "contains, ignoring case" that agrees with plainSearch, Ё included. A completer that runs that search itself is the direct way to guarantee it. The existing comment stays true: a picked offer maps back to the entry's own row whatever other entries share its name. The new completer still has to honour that. Setting AdjustToMinimumContentsLengthWithIcon stops the box from measuring every entry.

The subtle part is refresh. refreshChoiceList calls setCurrentIndex and setEditText under a QSignalBlocker on the box. That blocker probably doesn't stop the completer from reacting to the edit text. A refresh could then start a search and pop up offers nobody typed for. I'll switch searching off around the update with setSearching(false/true). The completer comes from box->completer() through qobject_cast, so I must guard against it being null. In the same change adopt goes away in favour of Catalogue::replaceRecords. That relists the names from the new records and clears an index the new list no longer reaches. adopt's callers in shipOrder need moving to it.

The test should generate several hundred names and type into the line edit key by key, sometimes with Backspaces after. It should check that completionCount and each completion row equal plainSearch on the remaining text. It should cover Russian capitals, a lower-case ё, and partly deleted text. Then it should activate an offer far down the list. The catalogue index must equal the searched position, and the label must show that record's description.